The Python geo interface builds feature geometry from the same shapes that `kelshp dump` writes. Unlike `kelshp dump`, it still emits coordinates for a shape whose vertices include NaN or infinite values. GeoJSON positions can hold only finite numbers. Such a shape should have no geometry in Python, just as it gets a null geometry in the dump, so the two outputs agree.

Today the dump code has its own file-local `whyInvalid`. It walks the geometry's line rings and every polygon's outer ring and holes, counting all vertices and those with a non-finite x or y. It returns an empty string when there are none. Otherwise it returns a sentence saying how many vertices are bad, or "its vertex has" when the shape has exactly one vertex. `feature` uses that string to write a null geometry plus a `kelshp:invalid` explanation. The Python binding's `geometry` calls `geojson::geometryOf` too, but it cannot reach this check, so it turns non-finite coordinates straight into dictionaries.

I could copy the check into the binding. Instead I am moving `whyInvalid` as it is into the geojson module, next to `geometryOf`, and declaring it in that header, so both callers share one rule. `feature` then calls `kel::geojson::whyInvalid`, and its output should be unchanged. In the binding, a non-empty reason makes `geometry` return `None`, which mirrors the null geometry in the dump. The reason text is not surfaced in Python for now.

Tests should cover a polygon with a NaN or infinite vertex in a hole, not only in the outer ring. They should check that Python returns None for it while finite shapes are unaffected. They should also check that the dump's `kelshp:invalid` messages, singular and plural, stay the same.